Saving or loading a project can fail when the process runs with standard input closed. The next file opened then gets descriptor 0, and the project file code seems to treat that number as "no descriptor". Saves and loads should work whatever descriptor number the system hands out.

When descriptor 0 is free, the first open in saveProject or loadProject returns 0. That open may be for the temporary file, the target, or the directory being synced. I suspect the open and cleanup paths use a check like fd > 0, or use 0 as an "unset" sentinel, where fd < 0 or -1 is correct. A valid file can then be reported as a failure or left unsynced and unclosed. I need to audit every descriptor comparison and sentinel in the save and load code and make -1 the only invalid value, instead of patching one call site.

The test belongs after the existing failure checks, where work and path are already set up. It duplicates stdin, closes 0, clears faults.synced, then runs one save and one load. It restores stdin before asserting, so a failed expectation does not leave later tests without input. It pins down three things: the save succeeds, the load returns kLoaded, and exactly two syncs are recorded. The two syncs are probably the temporary file and its directory, which shows the durability steps still run when a descriptor is 0.